A memo (LONGVARCHAR) column read through a statement's result cursor should give back the memo's content as its text, whether the statement ran live or produced a result set. The command-line tool depends on this to print memo columns such as notes. Text with commas, quotes and the empty memo must come through exactly. This needs a test so it stays that way.

The statement tests already check that a result can be filtered like a table, but nothing checks what EngGetValueText returns for a memo column of a result. A live result probably reads straight from the table, while a result set is probably a copy. In a copy the memo may be held differently, so the two kinds could disagree on the text. The new vdbsql tests expect the Note column to print its content, including embedded newlines, so both paths have to yield the real text. I am testing this at the engine level and not only through the tool, because a failure here points straight at the cursor and not at the tool's output formatting.

The test makes a Log table with a LONGVARCHAR column and two rows. One text holds a comma and double quotes; the other is the empty string, to catch an empty memo being treated as missing. It runs the same SELECT with VDB_EXECUTE_LIVE and with 0, and it renames the memo column to Body so the lookup goes by the result's name. It reads both rows with EngFirst and EngSkip and records what EngSkip currently answers for each kind. If the result-set path does not pass, I still need to look at how it copies memo columns.